A mirror profile's "File Exists" value is read back as whatever number the file holds, truncated to a byte. A hand-edited or damaged profile, for example one with 9, leaves the task holding a policy that matches none of the four choices (overwrite, overwrite newest, skip, ask). Loading such a profile should keep the task's current policy, so the task only ever holds a real choice.

Today LoadMirrorProfile reads "File Exists" with readInteger and casts the result straight to uint8_t. A 9, or a -1 that wraps, lands in task.FileExists unchecked, so later code compares against a value with no meaning. The fix goes together with making FileExists the MirrorFileExists enum across the code. The anonymous feOverwrite…feAsk enum in the planner goes away, the runner compares against MirrorFileExists::Ask instead of 3, the form casts through choiceOf, and ApplyMirrorArgs only assigns when args.fileExists is set. In the loader I read the value as an int, using the task's current value as the default. I store it only if it lies in 0 up to but not including kMirrorFileExistsCount. Otherwise the task keeps its own policy, which is the same rule as for a missing key.

I drop the value rather than clamp or mask it the way Params is masked. The choices are not bits, and the nearest choice would be a guess. Saving writes int(task.FileExists), so the saved numbers stay the same: a default task still writes 0 and Ask writes 3. A test should put "File Exists=9" into a profile, load it, and check that the task keeps its own policy while the other keys still load.